Several comments describe the exponent layout as matching "the engine's reference runtime". That phrase is vague. A reader can't tell which runtime produces the three-digit exponent behaviour that ExtFormatText and GeneralFormat reproduce. The comments should name it plainly as the Windows C runtime, so the intent is clear.

ExtFormatText and GeneralFormat write exponents of e/E/g/G conversions with at least three digits. In ExtFormatText's case that width is kept inside the requested field. The helper FormatExponentField in the implementation file also carries the same wording. All of them justify this by pointing to "the engine's reference runtime" or "the reference runtime". That phrase tells a reader nothing about why a three-digit exponent is expected. The real source of the convention is the Windows C runtime's printf, which prints exponents like "1e+005". Naming it makes clear why standard printf output gets widened.

This is purely a wording fix. Signatures, return values and the documented MISSING, -32768 and unsafe-format cases all stay the same, so nothing needs testing beyond the build. I'll change the phrasing consistently in the header comments for both functions and in the comment on FormatExponentField. I'll also search for any other "reference runtime" mentions so the terminology doesn't diverge.